Two gaps need closing. First, if a user types a new count into a field and presses Ctrl+P without leaving the field, the printed report should use the count the user typed, just as Compute already does. The tables should follow the typed count, no message should appear, and nothing else should change. Second, every visible field, button and list in the main window should give screen readers a spoken name. Today only a few fields are checked, so an unnamed control can slip through. Both behaviours need tests that would catch a regression.

The test CommandsConfirmACountTypedButNotLeft already covers two cases for a count typed into txtTerms_0 without leaving the field: saving and computing. In both, the pending count is confirmed before the command runs. Printing is the command a user is likely to try next, and it reads the same tables. I am adding the same check for it. I type "6", replace the window's printer dialog with one that sends output to a PDF in the temp dir so no real dialog opens, and press Ctrl+P. The test then expects no message in told, valueUpper[0] still at 5, and funTable.extent(0) at 6. The print path may need a look so that it confirms the edit the same way Compute does.

The current accessibility test, FieldsAreNamedForAssistiveTechnology, reads the accessibleName property of three line edits. That property is only what was set by hand. A screen reader sees more than that, because Qt also derives names from buddy labels and from button text. An empty property therefore does not mean a control is silent. The reverse also holds: a name set by hand can hide what a widget would otherwise say. So I will query QAccessible::queryAccessibleInterface and read the Name text, which is what assistive technology actually gets. With that in place, the check can cover cmdExit, whose name "Exit" presumably comes from its text.

Checking a handful of names does not stop a new control from arriving unnamed. So after the specific checks, the test walks every child widget of the window. Any QLineEdit, QAbstractButton or QAbstractItemView that is visible must have a non-empty spoken name. On failure it reports the object name and class. I filter on isVisible because panels that are not shown would otherwise produce false failures. Item views are included because the coefficient list is a control too. The test renames to EveryControlHasANameForAssistiveTechnology to match its wider scope.

In the spec panel, lblVar_ currently has its accessible name set to "Variable". On a label this probably replaces the label's own text for a screen reader. Turning it into an accessible description keeps the hint while leaving the name as the visible text. I keep the buddy assertion on lblLL_1 to pin down that the field's "Lower limit" name comes through its label. The new headers the test needs are the print dialog, QPrinter, QAccessible, QAbstractButton and QAbstractItemView.